The search index has two writers. The triggers keep it up to date row by row, and the companion tool (`gpl-attest-db index`) builds it in one go for a database made without it. The benchmark generator is about to rely on the one-go build for speed. Nothing checks that both writers produce the same entries. If they drift on accented or wide letters, characters beyond the basic plane, repeated texts, or empty versus missing values, a database indexed by the tool would answer prefix searches differently from one kept by the triggers. I want a test that holds the two to identical entries.

Today the store's tests cover an index built for an older database and a few search results, but never compare the bulk build entry by entry with what the insert and update triggers write. `Schema::ensureSearchIndex` is what the companion tool runs on a database lacking the index. The generator is switching to dropping the triggers and both index tables, inserting all rows, and then calling `Schema::ensureSearchIndex` after the commit. Its comment promises the entries are the same. Per-row triggers over a tree larger than the cache are far too slow for a million rows, so that promise needs a test behind it.

The cleanest comparison lets both writers work on the same rows in one database. I open a raw `Connection` on a `TestDatabase`, strip the index with `TestDatabase::dropSearchIndexSql()`, and insert owners into `Appart` and numbers into `Cincere` of `Attest_Install_Garantie` through a prepared statement. That way no trigger writes anything. Then I call `Schema::ensureSearchIndex` on that connection, open a `RecordStore`, and read the entries with `indexEntries`. To get the trigger version of the same rows, I run through `execOther` a delete of everything in `Attest_Search_Terms` followed by `UPDATE Attest_Install_Garantie SET Appart = Appart`, which fires the update trigger on every row. Reading the entries again and comparing the two lists settles it. Rebuilding a second database through the triggers would also work, but it brings row ids and setup differences into the comparison. Reusing the same rows keeps only the writer as the variable.

The inputs must probe where the two writers most plausibly differ, so I make the test data-driven with parallel owner and number lists. One row set has texts just under, at and just over the last prefix level, plus a lowercase one, to catch off-by-one truncation. One puts a multi-byte letter exactly at the last level, because byte length versus character length is a likely split. One uses characters beyond the basic plane, fullwidth forms and Arabic text, including in numbers, to test surrogate pairs and folding. One repeats the same owner and number across rows, so duplicate terms must be kept or collapsed the same way by both. The last row set mixes empty strings with nulls on both columns, since a null text is a missing value and must be bound with `bindNull`, not as an empty text.

There are a few guards to keep the comparison honest. The built list must not contain the "error" marker that `indexEntries` probably returns on failure. Otherwise two failed reads could compare equal. I also require the trigger-written list to have at least as many entries as there are rows, so an update that silently touches nothing cannot pass by matching an empty bulk build. The `Connection` lives in its own scope so it is closed before the store opens the file.

Beyond the test, the generator's `DROP TABLE` of `SearchIndex::tableName` and `SearchIndex::scratchTableName` and its trailing `ensureSearchIndex` call go together with this work. So does the new index-build benchmark. The `--data` option through `dataFolder(arguments, rows)` means the transfer and browser benchmarks must pass their arguments along. Those callers still need a look to be sure none is left on the old one-argument form.

In the end, the test should pin down exact equality of the two entry lists, order included, for every row set. With that equality in place, the generator and the companion tool are free to build the index in one go.